The internal POSIX header for the files layer still carries a descriptor-reading helper, and its comment says it serves both files/ and classic/. Its last caller is moving to reading the descriptor itself, so the helper is dead weight. It should go, and the header's comment should describe it as internal to the files layer only.

Today the header declares a template read_all that wraps a non-template read_chunks. That function loops retry(::read) over a 1<<16 IoBuffer and hands each piece to a callback, returning false on a read error. The one caller I know of is set_renames, which reads the rename list through it. I am rewriting that caller as a plain retry/::read loop into a local 4096-byte array. It keeps the same outcome: a negative read marks failure, zero ends the loop. Readers that want whole files now get RegularFile::read_all in the public read header. With that in place, the internal helper has no reason to exist.

So I remove both declarations and the template body here, and remove the read_chunks definition from the POSIX source file. I also update the header comment so it no longer names classic/. I still need to grep for any remaining read_all or read_chunks users in files_internal, classic/ included, before deleting. A test on set_renames should pin down that an unreadable list yields no renames and that a valid list is still parsed.